A soak-generated contour, gen-017266, fails when cut inside with a Ø10 tool, plain option and near-corner entry. An R4.65 arc sits between an R5.8 round and a side, and the offset turns that arc inside out. The paths of the round and the side then meet nowhere. The corner fit goes round the far outside corner from a point 4.6 off the round's path, and the guard stops the run with error 2069. This contour should cut cleanly. It should also stay in the kept jobs so it cannot regress.

In JoinLineCircle, when SameKindAndApart() reports that a side and an arc are apart, the code restores R0 to before and falls to CornerWhenAllowed(). Here the elements between the two were consumed, because the R4.65 arc inverts under a radius of 5. So there is no drawn joint for the corner fit to go round. It reaches for the consumed run's far corner from a point well off the round's path, 0.195 within the near corner. The guard rightly refuses that, and the run stops with error 2069.

The code already handles a similar case: two sides across a recess narrower than the tool, where the tool goes round the consumed run's outside corners. I want the side–arc case to reuse that idea and not add a new fitting rule. When TransformMode is 4 and JoinedAcrossConsumed() holds, I try GoRoundConsumedCorners with before and the following element. If that keeps clear, I finish the join. If it fails, I restore R1, since the attempt may have altered it, and fall through to the existing corner fit unchanged. Limiting this to TransformMode 4 and the consumed case keeps ordinary apart joins on their present path. The guard stays as it is; it caught a real bad fit.

The test is a new KeptJobs recipe that reproduces the contour exactly, with the two split 36.67 arcs and the split −153 arc. It uses inside offset, near-corner entry, tool 10, plain option, and mustRefuse false. It should pin down that the job completes without refusal. Its features tag records what else it exercises, such as the chamfer, notch and wide neck.